Several test files each define their own way of copying a record's bytes into a byte vector: a BytesOf template in some, a local lambda or a Put helper in others. The copies drift and add clutter. Tests should share one helper for this instead of repeating it file by file.

In this item file test, BytesOf is a local template that builds a Bytes vector from record.Bytes().begin() to end(). The same template appears in the item import test. The loader and writer tests instead use a lambda named bytes. The GUI fixture has a private Put template that does the same conversion before calling SetMemory. These are all one idea. Maintaining them separately invites small differences, and a new test would have to copy the helper yet again. I will put a single BytesOf in a support header in the tramvel_test namespace. Each file then either brings it in with a using-declaration or calls it fully qualified.

The shared BytesOf has to return a type that converts cleanly into both this file's Bytes alias (a vector of uint8_t) and tramvel_sim::Bytes. The loaders test assigns its result to a tramvel_sim::Bytes, and the fixture passes it straight to SetMemory. I should check that those types match. The local definition has to go, or the using-declaration will clash with it. The existing assertions should keep passing without any change to behaviour.